LogScan::ScanLines handles a Ctrl-Z (end-of-text) byte in two separate places: once when the word search stops on it, and again when it turns up later in the line. I want one handling for both, so they cannot drift apart, with scanning results unchanged.

Right now, when the position returned by the word search holds kEndOfText, ScanLines calls EndOfText(word) itself. It breaks if that returns false and otherwise continues, so the line is scanned again as one after the end. Only when the position holds a real word does it compute lineEnd by searching from afterWord, word + kWordLength, for '\n', or for kEndOfText when ended_ is not set. The branch after that, where text_[lineEnd] == kEndOfText, already deals with a Ctrl-Z inside the line. My understanding is that it does the same work, but I still need to check that it does exactly what the early branch did.

If I start the lineEnd search at word, a Ctrl-Z at word gives lineEnd == word, and that existing branch takes it. The early special case can then go. Two things need checking. The letters of the word are probably never '\n' or kEndOfText, so starting the search earlier should not move lineEnd for a real word. Also, end - word cannot underflow the way end - afterWord could if a word sat close to end. Next, when ended_ is set, the search no longer stops at a Ctrl-Z, so I must confirm that the word search cannot stop on one in that state. The old code called EndOfText there regardless of ended_. Tests should cover three cases: a Ctrl-Z exactly where the word search stops, a Ctrl-Z after the word in the same line, and both cases after ended_ is set.